Stage 1's song sounds louder than the other songs, because its square lead and pumping bass peak highest. Each song needs a way to lower its overall loudness so the tracks sit at a consistent level. Stage 1 should play quieter, and the other songs should sound as they do now.

At present, ComposeSong sets up every part with a fixed channel volume: 108 for the melody, 78 for the accompaniment, 100 for the bass and 96 for the drums. It does this whatever the song is. The Song struct has no field that controls loudness. Stage01 pairs a square lead with Bass::Pump, and that combination peaks hotter than the rest, so the only way to tame it would be to change the shared constants, which would affect every song. I'm adding a per-song percentage to Song, with a default of 100, and scaling each part's channel volume by it. A single scale keeps the balance between parts that was tuned in ComposeSong's SetUpPart calls. I set Stage01 to 85.

The scaling uses integer arithmetic, level * volume / 100. At 100 every level stays exactly as before, so existing songs keep their output byte for byte. A percentage above 100 could push the melody past the MIDI limit of 127, so values should probably stay at or below 100. That is why the field comment calls it headroom. A test should check that a default song's channel-volume events keep the old values, and that Stage01's lead comes out at 108*85/100 = 91.